Catalogs can already be refreshed from the product site, but the predefined templates cannot. Users who want the current set must reinstall the program. The templates should be fetchable the same way: an archive for the running version is downloaded in the background and installed into the templates folder. The list then refreshes without asking anything, and the open template and current choice stay as they are. Progress and failures go to the log. The catalog update should keep its current behaviour, including refusing to overwrite a working catalog with a bad download.

Today `QCatalog::UpdateFromInternet` calls `SiteDownload::Get`, which returns a reply or fills a refusal string that the caller logs. It then connects the reply's manager `finished` signal to `Updated` itself. `Updated` schedules the reply for deletion, asks `SiteDownload::Failure` for an error, reads the body, checks it with `parseCatalogItems`, and saves it through `QSaveFile`, `WriteAll` and `commit`. `TemplateArchive::Install` repeats that same save sequence. A template update in `MyTemplates` would need all of this a third time, so I want to lift the shared parts out instead of copying them.

I plan three shared pieces. The first starts a download and connects it to a receiver's slot, and it logs the refusal itself when the address is not secure. `Get` then returns the manager rather than the reply. The second takes the finished reply, handles a null pointer, schedules deletion, logs any failure and hands back the body. The third saves a whole file atomically and reports an error string; it probably belongs next to `WriteAll`, since both callers already use that. For catalogs, the "Updating catalog" line is then written only when the start succeeds, and the parse check still comes before any write. The reply should also be released on its own `finished`, so nothing leaks if the receiver is gone by then. The remaining `Get` callers still need a look.

`TemplateArchive::Install` switches to the save helper and to `TemplateFile` for parsing, and an empty archive entry still does not count as a template. With no open-versus-write distinction left, a failed save now reports `FileError`. The "folder in the way" test row must expect 4 instead of 2. Tests should also pin down that an error page or a non-catalog body leaves the catalog file untouched. A failed template save should still be logged with the path and the error text.